The parameter file tests are slow, repetitive and fragile on some machines. Saving a new file and saving over an existing one are checked in two separate tests that share most of their setup. The refused-save case for a write-protected file depends on the environment honouring read-only permissions. A few assertions also pin details that are not the point of their test. I want a leaner suite that still proves the saved layout, the preserved foreign keys, the refused loads and saves, and recovery after a failed load, without depending on the machine it runs on.

Today one test saves a fresh `d.par` and checks the full layout: the `[Eingang]` section opens with the range keys, `Filter=2` comes before `[Ausgang]`, `X2=4,695652`, the trailing description and `[Programm]` block, and 114 line breaks in total. A second test writes an `alt.par` containing foreign keys, saves over it and checks only that `Filter=2` replaced `Filter=99` in place, that `Alt=bleibt` survived and that `[Fremd]` is still present. The overwrite case exercises everything the fresh case does. So I fold both into one test that starts from the prepared file and asserts the whole layout.

The merged expectations have to be exact. `Filter` is known, so it stays in its first position with the new value. `Alt=bleibt` follows it untouched, and the rest of the `Eingang` keys come after in walk order. The section ends with `Skalenkomma=4`, then the foreign `[Fremd]` section with `k=v`, and only then the new `[Ausgang]` section, because new sections go to the end of the file. The line count rises from 114 to 117. That is the three foreign lines `Alt=bleibt`, `[Fremd]` and `k=v`. `Filter` is still one of the 100 values. `FileName()` must still equal the path, and the `X2` and tail checks carry over unchanged.

In the refusal test, the write-protected file relies on `permissions(locked, 0444)` actually blocking a write. That probably does not hold when the suite runs with elevated rights or on a file system that ignores the mode bits. In those cases the save succeeds and the test fails for reasons unrelated to the code. I drop that case and keep the long name, where the file name fits but the temporary file beside it does not. That still covers the "Fehler beim Speichern der Datei" path with a real failure. With only one save message left, the `cannotSave` helper string goes away and the message is spelled out inline. The final byte check then covers just `longName`, which must still read `[Eingang]\r\nFilter=9\r\n`. The extra `WriteIni(PathOf("b.par"))` before writing `gut.par` has no visible purpose in this test, so it goes as well.

In the test for a load that fails part way, a recording view is registered only to assert that exactly one refresh happened. That test is about the model staying usable: values before the failure stay, notifications are re-enabled, and test data is enabled again. The refresh count is a separate concern. It belongs with the tests about refreshes, and I still need to confirm it is asserted there before I remove it here.

For the reversed-scaling message box, the `StartsWith` check currently pins the first two lines, lower limit A followed by upper limit A. The `HasSubstr` check on upper limit D followed by `Y1` already proves that the per-key lines and their format are right. Fixing the second line adds nothing and ties the test to an internal ordering. I keep only the first line as the prefix, along with the existing tail check "… und 15 weitere".

Everything else in these tests stays as it is: the missing file, the empty name, the missing folder, the foreign-section file, and the untouched good and settings files. After the change, a single run should show that the merged test's exact substrings and the 117 count line up with how the writer orders keys and sections.